Addresses that come back from the backend are trusted too loosely. Narration segments are played from any http or https address that has a host. The upload target for a document and the audio address for spoken text are used as given. I want every one of these handled by the same rule: https anywhere, plain http only on this machine (localhost or 127.0.0.1), and otherwise nothing, so an odd answer never sends a file elsewhere or reads from disk. Separately, a flashcard review should be buildable straight from a card, with the "In context:" tail cut from each side.

Today `DocumentNarration::playableSegments` has its own inline check. It parses each segment address in strict mode and keeps it if it is valid, absolute, has a host, and uses the https or http scheme. `DocumentUploadInitiateResponse::presignedUrl` and `TTSSpeakResponse::url` have no check at all, and callers wrap them in `QUrl(...)` directly; the integration test does exactly this for the presigned PUT and the spoken audio fetch. The narration rule is therefore both duplicated and too permissive, because plain http to any host gets through.

I want one helper, `acceptableRemoteURL`, in a small RemoteURL header that both record files include. It keeps the strict parse, the absolute and non-empty-host conditions, and accepts https in general but http only when the host is localhost or 127.0.0.1. The dev storage runs there, and the integration tests fetch from it. On top of the helper I add `DocumentUploadInitiateResponse::uploadURL()` and `TTSSpeakResponse::audioURL()`, both returning `std::optional<QUrl>`, and `playableSegments` switches to calling the helper. Returning an optional instead of a bare QUrl pushes each caller to handle the refusal. I prefer that over validating inside `uploadPresigned`, because the decision belongs with the record that carried the address. The integration test then asserts the optional is present and dereferences it. The flashcard import test gains a "plain http elsewhere" row, since that path should now refuse such an upload target. Any other call site that still reads `presignedUrl` or `url` raw needs a look.

The edge cases should each have a table row in `remoteAddresses`. These are: an https address with a percent-encoded signature, http on 127.0.0.1 with a port, http on localhost, http to another host, a file URL, a relative path, https with an empty host, an empty string, and a host containing a blank. The blank must fail under strict parsing. The same table drives both `uploadURL` and `audioURL`, so the two accessors cannot drift apart. The narration playlist test gains one segment on another host over http, which must be dropped, and one on 127.0.0.1, which must be kept. The expected order becomes 0, 1, 2, 6.

The review piece is unrelated but small. `FlashcardReviewRequest` carries quality, front, back, hint and hint source, and building it from a card is currently left to callers. I am adding a static `forCard(card, quality)`. Each side is cut before a case-insensitive "In context:" and trimmed after the cut, while hint and hint source pass through unchanged. Where it gets defined, and which callers currently assemble the request by hand, still need a look.

The test should pin down the shape precisely. A front of "Osmosis" followed by a newline and "in CONTEXT:" in mixed case must come back as just "Osmosis". A back with surrounding spaces and no marker must come back exactly as given, spaces included, so trimming only applies when a cut happens. Quality and hint source must carry through as passed.